Under the sanitizer builds, the fd-limit command fails to take effect while the descriptor table is exhausted. The command parsing goes through a string stream, and the undefined-behaviour checker's type checks on stream calls need a free descriptor. Restoring the limit must work even when no descriptors are left, so a paused node can recover.

Today run_command builds an istringstream from the line, reads the first word with operator>>, and then dispatches through a chain of string comparisons. When the command is "fd-limit" it reads a second word and passes it to set_fd_limit. The trouble is that the stream has already been created and used before we know it is fd-limit. Under the undefined-behaviour sanitizer, the type checks on those stream calls need a free descriptor. So "fd-limit restore" probably cannot be handled while the table is full, and that is exactly the state it exists to fix.

My fix is to check for the "fd-limit " prefix with a plain compare on the string before any stream exists. The remainder of the line goes straight to set_fd_limit, and the old stream-based branch is removed. A side effect is that the argument is now the whole rest of the line, not a single whitespace-delimited word. A bare "fd-limit" with no trailing space no longer matches here, so it would fall through to the stream dispatch like any other unknown word. The accept-pacing test also has to change. It must restore the limit and count the pauses before sending "accepts", because that command still parses through streams. The test should then show that restore is acknowledged while the table is full.